The test helpers for building GIF byte streams include a builder for a logical screen with a global colour table (ScreenWithColors) that no test seems to use any more. Unused helpers make the fixtures harder to read and maintain, so it should go.

ScreenWithColors writes the "GIF89a" signature, the width and height as words, and a packed byte of 0xF0 OR'd with a size field. It then writes zero for the background index and zero for the aspect ratio, followed by one RGB triple per entry in the Rgbs list. The size field is the smallest bits value for which 2 << bits is not less than the number of colours. It only produces a correct table when the caller passes a power-of-two count, which its own comment admits.

I believe no test calls it now, probably because the tests build their screens another way. Before deleting it I need to search the project for remaining callers. Rewriting it to pad the table to a power of two would only keep dead code alive, so removing it is better. The neighbouring helpers such as FirstColors and SavedExtensions stay as they are. Since no behaviour changes, no new test is needed. The existing tests still have to compile and pass.